When a text given to toNumber is not valid UTF-8, for example a long run of stray continuation bytes, the error report can grow very large instead of being cut short. The quoted text and the NotANumber message should stay short for such input, as they already do for long ordinary text.

quoteForReport already shows control characters and cuts long texts. It never cuts a letter in half: 59 'a' followed by "čč" is reported as those 59 letters, one "č" and "…". The cut is probably made at letter boundaries, with continuation bytes kept attached to the letter before them. A string made only of continuation bytes then probably has no boundary at all, so nothing is cut. If those bytes are also escaped for display, the report could grow larger than the input. The same quoted text probably ends up in the NotANumber message, and from there in the window's error box.

I could reject invalid UTF-8 before quoting it. But the report should still show the user what was typed, so I would rather make the cut hold for any bytes. One way is to count a stray continuation byte as its own unit, or to add a byte limit next to the letter count. The "čč" case must keep passing. The test should feed 5000 bytes of 0x82 and check two things: quoteForReport returns fewer than 300 bytes, and toNumber throws NotANumber whose what() is under 400 bytes.